The loop that writes a whole string to a descriptor, retrying after EINTR and giving up when the descriptor takes no more, exists twice: once as a helper in one file and once inline in PrintRow. Both places should share one copy so their behaviour cannot drift apart.

Today one file defines a static-looking WriteAll near Now(). PrintRow has the same loop written out inline: it calls write until the text is done, continues on EINTR, and returns 2 on any other failure or a zero-byte write. Both copies do the same thing. They sit in separate files, so a fix to one can easily miss the other. The natural home is the row module, which already exports shared helpers such as RowKey and MissingReason. So I move WriteAll there, declare it in the row header with a short comment, and include unistd.h and cerrno for write and errno.

The other file then drops its local definition. It probably needs the row header if it does not already include it. PrintRow becomes a single call to WriteAll, still returning 2 on false. The semantics must stay exact: EINTR retries, and n <= 0 fails, so a zero-length write is not looped on forever. A test could write to a pipe whose read end is closed, or to a full non-blocking pipe, and check that the call returns false. A normal write should come back true with all the bytes.